In OwnPendingRenames, the check "is this path inside one of our staging folders" is written out twice: once in IsOwn and again as a nested loop in Staged. The two copies could drift apart. There should be a single definition of that test, with no change in behaviour.

Right now IsOwn loops over folders_ and returns true as soon as IsInFolder matches. After that it compares the path against each entry in files_ with SamePath. Staged calls FindStagingFolders, then goes through ReadPending. For each pending pair it loops over folders_ itself and pushes the path on the first match, using break so the same path is not added twice. That is the same folder test, just written a second time.

I'll pull the folder test out into one const private member. It wraps std::any_of over folders_ with IsInFolder, and both callers will use it. The file may need <algorithm> for that, which I still have to check. The declaration goes next to IsOwn in the class. Staged must not switch to IsOwn, because that would also pick up files_ entries, and Staged only asks about folders. With any_of, a path that lies in several folders is still added only once, just like the old break did. Staged now calls pair.Path() twice, which is fine as long as Path() has no side effects. A test should check that Staged lists only pending paths inside the staging folders, lists each of them exactly once, and leaves out paths that match only files_.